The sort tests check case-insensitive text ordering and grid rebuilding. Nothing checks that the two orders, by text and by number, stay strict weak orders when keys tie. Ties come from texts that differ only in letter case and from numbers that are equal, such as 0 and -0. A comparator that is not strict over ties gives undefined sort results. That can mean scrambled rows or worse. We want a test that pins down strictness for both orders, and that checks descending is exactly ascending reversed, rows included.

TkvSort items carry a text key and a number key, each with a row. The comparators TkvSort::textLess and TkvSort::numberLess have the type TkvSortLess, and the sorting goes through them. The existing tests cover how texts compare, including bytes above ASCII, but nothing hands the comparators many equal keys at once. A comparator that returns true for equal keys, or that breaks ties inconsistently, still passes those tests. It only shows up when a standard sort runs on real data with ties. I expect the row to be the tie-breaker, so no two distinct rows should ever compare as equal.

I'll build 30 items by cycling six texts and six numbers. The texts are "same", "SAME", "Same", the empty string, "other" and "OTHER". The numbers are 1, 0, -0.0, 1, 2.5 and 0. Every key value then appears several times, and 0 against -0 is exercised too. I'll run both comparators through one loop that counts violations instead of asserting on each pair, so a failure reports a total and not thousands of messages. The checks are: no item before itself, no two items each before the other, no two different rows left unordered, and no case where a is before b and b before c but a is not before c. The triple loop is 27,000 calls per order, which is cheap.

For descending order I'll call the existing sortedRows helper with the reverse flag. I'll check that it returns as many rows as there are items, reverse it, and compare it with the ascending result. That catches a descending sort that flips the key comparison but keeps ties in ascending row order. I'll put the order's name on every expectation so a failure says which comparator broke.